Exporting a rich-text document to RTF slows down sharply when the document uses many distinct fonts or text colours. Each run of text has its font family and colour looked up in the writer's font and colour tables, and every lookup scans the whole table. A large document with many fonts and colours ends up doing quadratic work just to assign table indices. The export should stay roughly linear in document size, whatever the number of fonts or colours. The RTF output must not change: the same font and colour tables, in the same order, with the same indices.

Today `Writer::Resolve` finds a run's font with `m_fonts.indexOf(family)`. If the family is not found, it appends it and uses the old size as the index. Colours work the same way through `m_colours.indexOf(rgb)`, and the resulting index is shifted by one because `\cf0` is reserved for automatic. Both are linear searches that run for every character format resolved, so the cost grows with the product of runs and distinct entries. Keeping the lists is still necessary, because they define the emitted table order. What is needed is a faster way to go from a value to its index.

I plan to add a `QHash<QString, int>` and a `QHash<QRgb, int>` next to the lists. Each one maps a value to the index that goes into the output. For fonts the stored value is the list position. For colours I will store the final `\cf` number, which is the position plus one, so the +1 happens once, at insertion time. Using `constFind` first and inserting only on a miss gives an iterator I can dereference in both cases. The constructor seeds the base family at index 0. That keeps the hash in step with `m_fonts` from the start. Without it, the first lookup of the default family would miss and append a duplicate.

Another option is to swap the lists for ordered maps and drop the lists. But the table writers probably iterate `m_fonts` and `m_colours` directly, so keeping them untouched avoids changing that code. Those uses still need a check to confirm nothing else appends to the lists without updating the hashes. A test should export a document with repeated and interleaved fonts and colours. It should check that the font and colour tables have no duplicates and keep first-use order, that `\f` and `\cf` indices match the tables, and that the default family stays at index 0.